Save files (and other files written under the save directory) are checked by name, but the write then goes through the path again. If a folder on that path is swapped for a link meanwhile, the file can land outside the save directory. Writes should stay inside it, and missing folders should still be created.

Today SaveFileHostPath confines the name against the save directory, or the working directory when none is set. After that, WriteFile goes back to the plain path for every step. It calls MakeDirectories on the directory part, and CreateTemporaryBeside, CommitTemporary and SyncDirectory all work from that path. HoldsSameBytes reads the old file with OpenRegularHostFile. Re-checking the path just before writing would only narrow the window, not close it. So I want the folder itself held open and every step done through it. I'll pull the base directory out as SaveBaseDirectory, so that both the confinement and the read in HoldsSameBytes can use it. I'll add OpenSaveFolder, which splits the host path into folder and name and opens the folder through platform::CConfinedFolder with creation on. A forward declaration in the header keeps ConfinedPath.h out of it.

The path split needs care. A path with no slash means ".", and a slash at position 0 means "/". The screenshot writer (WriteWhole) writes the same way, so it should use OpenSaveFolder too. The download writer probably needs a held folder as well. A test should swap a save subfolder for a link leading out after the name check and confirm that nothing is written outside. It should also confirm that nested folders that are missing still get created.